The outgoing HTTP helper takes headers as preformatted "Name: value" strings and its timeout as a bare count of seconds. Callers such as the webhook dispatcher and the MCP stdio bridge must hand-format header lines, and timeouts cannot be finer than a second. Headers should be passed as name/value pairs and timeouts as a typed duration. A timeout should be reported distinctly from other connection failures.

Right now `deliver_due` builds each webhook's headers by concatenating the signature header name, ": ", and the signature value, plus event, delivery and user-agent lines, into a vector of strings. It passes `settings_.timeout_seconds` straight to `auth::post_json` as a long. `post_json` is changing to take a vector of name/value pairs and a `std::chrono::milliseconds` timeout. So I rebuild the headers as pairs keyed by `kSignatureHeader`, "X-Veridraft-Event", "X-Veridraft-Delivery" and "User-Agent", and wrap the setting in `std::chrono::seconds`. That converts implicitly to milliseconds, so the config value keeps its seconds meaning.

I could keep strings and parse them inside `post_json`, but pairs let the helper check header names. It uses that to add "Accept: application/json" only when the caller gave no Accept, compared case-insensitively. The MCP bridge supplies its own Accept and needs the same update. A timeout now raises `OutgoingTimeout` instead of `std::runtime_error`. This loop catches it in its existing try, which still needs a look to confirm it handles that type. Tests should pin down the exact header lines sent to a loopback receiver, including the default Accept, and that the timeout fires.